Backing up a database into its own folder, or into a subfolder of it such as the trash folder, should be refused with a clear message. Otherwise the copy ends up inside the folder it is copying and would copy itself. Backing up beside the database must keep working.

Today `backupToDatedFolder` only checks that `parent` is a directory. It then picks a free dated name under it and calls `copyWhole` with `db.backup`. Nothing stops `parent` from being the database folder or something under it, so the backup would land inside the source. I want to compare canonical paths, so that symlinks and relative forms resolve the same way. Both sides get a trailing slash before the `startsWith` test. That catches `parent` equal to the folder and any descendant, but not a sibling whose name merely begins with the database folder's name. The refusal is a plain `Error` with `kNoErrorNumber` and the message " Une sauvegarde ne peut pas être faite dans la base de données elle-même." While I am here, a `parent` that is not a directory should report `ENOTDIR` rather than `ENOENT`.

The check has to come before `freeFolder`, so nothing is created in the database folder. A CLI test should back up into the database path itself and into a `Corbeille` subfolder. Both must exit 1 with exactly that message on stderr, and the folder's entries must be unchanged afterwards. A backup to a folder beside the database must still succeed. The test should also pin the error text for a nonexistent target, which it expects as "Erreur n° 76 : chemin introuvable (x)". How `ENOTDIR` becomes that text still needs a look.